Some demodctl command lines fail or misbehave with no word of explanation. A hex address is read as 0, a command name comes without its transport flag, or a name is misspelt. Under DEMODCTL_VERBOSE the tool should say why on stderr. Output and exit status must stay unchanged, and quiet runs must stay silent.

Today `run` checks only that argc covers the required positions plus the name and flag. It then hands off to `parse_invocation`, whose decimal parser takes the leading digits of "0xD0" and gives 0. When no command matches, `dispatch` just returns the last `compare_names` result. In each of these cases the user gets a wrong or failed run and no reason. I want the explanations kept out of the parse and dispatch logic, so those stay byte-for-byte the same. I'll add two hooks. `explain_numbers` runs in `run` before `parse_invocation`. `explain_unknown_command` runs in `dispatch` after the loop, with the unmatched name and `argv[argc - 1]`. The missing-flag case ("on_line" as the last word) probably belongs to `explain_unknown_command`, because that word then looks like a name.

Both hooks must print only when verbose is on. They must never touch stdout or the exit status. The test runs each case quiet and loud and checks three things. Quiet stderr is empty. Loud stderr starts with the expected sentence. Stdout and status are identical across the two runs. The nearest-name hint also points at demodreg for register access.